The host operation source mixes two different jobs. One is the host's stored-key logic that works on profile files. The other is the pre-flight gate and the write-failure wording. That second part checks the Wine prefix, the machine registry and the configuration file, and it calls stat, faccessat and raw descriptors. Because of this, the key logic cannot be built or tested apart from the platform layer. I want the gate, the wineserver warning and the write-refusal and failure texts to live on their own, with the same behaviour and the same message text.

Right now this file holds two things. The first is the host's configuration-key logic: `Wanted`, `ReadStoredKeys`, the `Freshlane` section name and the HTTP init directory. The second is a set of platform-facing checks. `PassHostGate` stats the prefix from `WinePrefixPath`, opens `TMachineRegistry` to find system.reg, asks `HostInstalled`, resolves the config file with `ResolveWindowsPath`, probes it through `OpenError`, and then compares `HostVersion` against `VersionSupported`. `WineServerWarning` builds a shell-quoted `wineserver -k` hint. `WriteRefusal` uses stat and faccessat to explain why a path cannot be written, and the two `WriteFailureText` overloads format an `EIniFileException` into a sentence. Because of these checks, the file pulls in the descriptor, registry, code-page, quoting and Wine-prefix headers plus `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The problem is coupling. Nothing in the key logic needs POSIX calls or the registry. Still, anyone who compiles or tests it drags the whole platform layer along. I want this unit reduced to what depends only on the host product and the ini-file layer. That means `HostProduct.h` and `IniFiles.h` stay, and every other include goes.

I am moving the functions intact rather than reshaping them behind an interface. The messages are user-facing, and the fault classification is subtle. ENOENT and ENOTDIR from the registry mean "not a Wine prefix", but other errors mean "registry unreadable". ENOENT and ENOTDIR on the config file mean `NoConfigFile`, other errors mean `ConfigUnreadable`, and EINVAL is folded into ENODEV ("not a regular file"). A file with no write bit is reported as EACCES even for root. A rewrite risks drifting on any of these. The private helpers `OpenError`, `Reason` and `Stopped` exist only for these callers, so they travel with them. `Reason` is shared by `PassHostGate` and `WriteRefusal`, which argues for keeping those two in the same place.

`GateBoxText` stays here, and the moved `PassHostGate` calls it for the `TooOld` reason. So wherever the gate ends up, it has to include this unit's header, or `GateBoxText` has to be declared where the gate can see it. The public declarations of `PassHostGate`, `WineServerWarning`, `WriteRefusal` and both `WriteFailureText` overloads probably sit in `HostOperation.h` today. They need a look: either they move to a new header, or the callers' includes and the build's source list are updated. `THostGate` and `THostFault` are used on both sides, so their declarations have to stay reachable from both. I also need to check that `HostInstalled`, `HostConfigFileName`, `HostVersion` and `VersionSupported` stay visible to the gate's new home.

Several edge cases must survive unchanged. `OpenError` still throws `EInOutError` when `IsReadFault` says the read itself failed, rather than reporting a fault. The shell quoting in `WineServerWarning` only falls back to single quotes when `QuotedName` left the prefix unchanged and the prefix holds a shell-special character, with embedded quotes written as `'\''`. `WriteRefusal` checks the parent folder for write and search permission when the file does not exist yet. `WriteFailureText` falls back to "the write failed" when the exception carries no reason.

Tests should pin the exact text and fault for each gate outcome: a missing prefix, a prefix that is a plain file, a missing system.reg, an unreadable registry, a host that is not installed, a config file that cannot be named, a missing config file versus an unreadable one, a FIFO config, and too old a version. They should cover the quoting of a prefix with spaces or an apostrophe, and a write refusal for a directory, a read-only file and a missing file in a non-writable folder. Ideally the key-reading tests link without the platform sources at all.